The app's test file has grown many small tests that each build the menu scenes from scratch to check one tiny fact: switching to a current or missing scene, keys outside the table arriving as code zero, and menus taking accept and back from the bindings. There is also a stray second anonymous namespace. This makes the suite longer and slower to read than it needs to be. Fold these checks into the neighbouring tests that already set up the same state, keeping every behaviour covered. Where it is cheap, also strengthen what each check exercises.

Several tests in this file call app.createMenuScenes(kTitleScene, false, false) only to assert one thing. SwitchToTheCurrentOrAMissingSceneDoesNothing switches to kTitleScene, to kMenuSceneCount and to -1 right after setup, then checks that getPendingScene() is -1. KeysOutsideTheTableArriveAsCodeZero presses kVirtualF1 and reads getLastKeyCode(). MenuScenesTakeAcceptAndBackFromTheBindings sets controls[0] to 7 and controls[2] to 40, then reads acceptKey and backKey on the option scene. Each of these repeats a setup that a neighbouring test already does. The file also closes its anonymous namespace and opens a new one for no clear reason.

The plan is to attach each check to the end of a test that already has the right state. The scene-switch case fits after SwitchingBackEntersFromTheLeftAndForwardFromTheRight. I let it run 15 more frames, which is probably enough for the slide to finish, and then loop over kModeSelectScene, kMenuSceneCount and -1, checking that no switch is pending and streaming the index into the failure message. This version is stronger than the old one. "Current scene" now means a scene reached through a real transition, not the one the app started on, so it would catch a bug where the current index is not updated after a slide. Putting the check before the slide settles would be wrong, because a pending or in-progress switch would confuse what "does nothing" means.

The code-zero check goes after the key released and pressed between frames test, and I rename that test to say both things. Pressing F1 after the Z sequence still works: F1 is a fresh key, so it produces its own event whose code should be 0.

For the bindings, I merge into ABindingOutsideTheKeyTableStartsOnTheTablesFirstKey, which already sets controls[0] to 77 and checks that the title's acceptKey becomes 0. Adding controls[2] = 7 and checking that the option scene's backKey is 7 covers both halves of the old test. An in-table binding passes straight through, and an out-of-table binding falls to the table's first key. I put a comment above the test saying so, and remove the extra namespace break so everything sits in one anonymous namespace.

The same tidying is happening in the other test files. The scene tests fold highlight sizing into the selection test, and the accept-wins-shared-code case into the arrow and back test. The joystick tests merge threshold, diagonal and hat. The package tests switch to shared plist builders. None of that touches this file, but the style should match. Each merged test should keep its own setup order, and later assertions should not depend on side effects in ways that hide failures. The appended checks each read fresh state, either the pending scene or the last key code.

What must stay pinned down is this. Switching to the active scene, to the count sentinel, or to a negative index leaves getPendingScene() at -1. A key not in the table reports code 0. The option scene's backKey follows controls[2] when it is in the table. An out-of-table accept binding becomes 0, and the prompt reads "PRESS V TO START". I also need to confirm that the renamed tests are not listed anywhere else by name.